The MIDI engine and the UI code around it assume that certain work happens on certain threads. Port setup and teardown, the device-list timer and UI updates belong on the message thread. Engine passes belong on the engine thread. Upload and query steps belong on the worker. Nothing enforces any of this. A call from the wrong thread fails silently and shows up later as a race that is hard to trace. Debug builds should catch such a call at the point it happens, and the header comments should say where each entry point may run.

At present the engine class has only `isEngineThread()` to tell where it is running. It uses that in `stopProcessing()` to choose between signalling the thread to exit and waiting for it. Nothing else checks the calling thread. The constructor, destructor and `timerCallback()` of the singleton are only ever meant to run on the message thread. `startProcessing()`, `stopProcessing()` and `closePorts()` are documented as message-thread calls. But the reconnect step calls `closePorts()` from the engine thread itself when a reopen fails. So a plain message-thread assertion would fire on a legitimate path there. The comment on `closePorts` is also out of date for the same reason.

I'll handle the cases separately. Where only the message thread is valid (the constructor, destructor and timer callback), `JUCE_ASSERT_MESSAGE_THREAD` is enough. For the three port-lifecycle calls I need a helper that accepts either the engine thread or a current message manager. `MessageManager::existsAndIsCurrentThread()` returns false when no manager exists, so that case is rejected rather than crashing. The pass functions are a different case: `processMessages`, `checkPorts`, `tryReconnect` and `reopenPortsByName`. Normally they run on the engine thread. A test may also drive them directly while the thread is not running. So their predicate is "engine thread, or the thread is not running", not "message thread". I won't fold the two predicates into one. Letting the message thread run a pass while the engine runs is exactly the race I want to catch. Letting an arbitrary thread stop processing is also wrong. Both helpers get private declarations with comments that say where each applies, and the `closePorts` comment gets its engine-thread exception.

One edge case is the `isThreadRunning()` test in `mayRunEnginePass`. It is only a snapshot, but a debug assertion doesn't need more than that. Another is the destructor. It runs on the message thread and calls `stopProcessing`, and that check passes. The singleton should probably be destroyed while the message manager still exists; I need to check the shutdown order.

The same discipline should reach the callers. The UI components need message-thread assertions in their constructors, timer callbacks, queueing and transaction processing. That covers the PD7 and preset panels, the main content component and the IR loader dialog's setters. So does the multi-message timer's `startRun` and its callback. The comm worker is the reverse case: `startDeviceQuery`, `startIRTransfer` and `stopWorker` are message-thread calls, while `setStatus`, `waitForTransaction` and `runDeviceQuery` must run on the worker itself. Tests should check that running engine passes by hand, with the thread stopped, doesn't assert. They should also check that the engine thread's failed reconnect can still call `closePorts` without tripping the new checks.